Several headers that are used everywhere, such as CentreOnScreen, Twips and SharedState, sit in the app directory. Game forms and dialogs therefore depend on the application layer. These helpers should be reachable from lower layers instead: the on-screen helpers from platform, and the shared state from services. That way the games and dialogs no longer reach up into app.

Right now the PokerGrid scramble form includes app/CentreOnScreen.h, app/Twips.h and app/SharedState.h. The other game forms and dialogs include the same three headers. The frmHighScores code goes further and reaches into app/frmSelect to find the current game window. CentreOnScreen and Twips are really positioning and unit-conversion helpers, so they belong with the other platform pieces like Modal and GameTimer. SharedState is application-wide data, which fits in services next to HighScores and UserInfo.

I'll move the headers and switch every include to the new paths. I'll keep each block alphabetised, so in this file the new includes land among and after the platform/ entries. A header that is moved but not updated anywhere will fail to compile, so I need to check every includer, including any that are not on my list, plus the build file lists. Nothing's behaviour should change, so a clean build is the real test. I'd also like a check that nothing outside app includes an app/ header.